The JSON report holds no per-request health panels, and it cannot tell a customer name typed with -c from the default one. It also does not record which filters made the report: root path, excluded and server IPs, exclude pattern, date range, and time-zone offset. Readers need both to judge and reproduce a report, so the report model should carry them.

ReportModel now carries totals, statuses, the local traffic and the read summary. It has no place for panels built from every counted request, and `customer` is always a string, filled with the default name when -c is absent. The JSON writer can't say whether a customer was given, nor which filters shaped the numbers. I add a `HealthPanels health` member, filled only when gather_traffic is on. I add `customer_given`, set when CustomerName is non-null and is neither texts::kDefaultCustomerEnglish nor kDefaultCustomerNorwegian. That is a pointer comparison, so it relies on the defaults being assigned as those very constants; I should check that. The filter texts are kept as given: nullptr means not given, but root_path defaults to "" and seconds_west to 0.

These are borrowed pointers into Options, so Options must outlive the model, and that is probably true at the call site. A test should pin customer null without -c and each filter echoed back.